The file-tool windows (merge, category split, batch) each have a show-in-folder callback threaded through their constructors, and each repeats the same small widget helpers. I want that plumbing gone, so the windows are simpler to construct and share the same helpers.

Right now MergeFilesWindow takes a ShowInFolder callback in its constructor, stores it in showInFolder_, and needs the file_list_actions header included just for that type. CategorySplitWindow and BatchWindow follow the same pattern. The callback is probably always the same show-in-folder behaviour, so passing it through every window only adds constructor noise and a header dependency. The windows' source files also keep private named() templates and, between them, a spin helper, hand-made tool buttons and a QAction for Escape.

I plan to drop the showInFolder parameter and member from the MergeFilesWindow header, and remove the file_list_actions include from it. The source file then includes the shared workbook/ui headers for show-in-folder, named and escape handling. Wherever these windows are built, the call sites must stop passing the callback, and those still need a look. A test should check that the windows build with the new constructors, and that show-in-folder still works for a selected result and shows a message when nothing is selected.